parseDouble returns 0 when the text holds a number too large for a double, such as "1e400". A 0 passes nearly every range check, so absurd input gets accepted silently. Out-of-range input should read as an infinity of its sign, the way the C reader does, so that range checks reject it.

Right now parseDouble streams the text into a double through a wistringstream imbued with the classic locale. If extraction fails, it forces the value to 0. That covers junk like "abc" and empty text. But it also covers overflow: on "1e400" the stream sets failbit and leaves the value at the largest finite double of the matching sign. The code then throws that away and returns 0, which every caller's bounds check accepts. I'll keep the stream path and look at the value after a failure. If it equals plus or minus numeric_limits<double>::max(), I return the infinity of that sign. Anything else still returns 0, so the "abc" and empty cases keep their meaning. Both files need the limits header.

Tests should pin "1e400" to positive infinity, and "-1e400mm" to negative infinity to show that trailing units don't matter. The existing cases should stay unchanged. EXPECT_DOUBLE_EQ probably handles equal infinities correctly, which I should confirm. There is an edge case: text that is exactly the largest double parses successfully, so it should stay finite. Underflow is a separate case I'm not handling here.